The navigator's fields show the relation rounded to their width and decimals. Even so, pressing Apply without changing anything, or retyping exactly what a field shows, can still nudge the slave frame. This happens for near placements and more plainly for far ones, such as tens of kilometres out, where a small Z coordinate drifts. A save then records a change the user never made. Applying what the fields show should leave the slave exactly where it stands. A value the user really changes should move the slave to exactly that value, with the untouched fields keeping their full precision. The navigator's error box should also use the exclamation icon, like the other windows.

Two separate paths move the slave when the user has changed nothing. In the first, ApplyToSlave computes the placement from the relation through the master's frame. It asks StandsAt whether the slave already stands there. StandsAt compares each matrix entry and origin coordinate with a tolerance of 1e-12 relative to the larger of 1 and the two values. In the second, EditChanged re-parses every field of the group from its text. TakeEdit calls it whenever the group parses as numbers. So the rounded, displayed digits replace the real values.

The first problem is the tolerance. The round trip through the master's frame rounds each coordinate by a few units in the last place of the largest coordinate it passed through. With a slave 60 km out, or a master far from the origin, a Z of 0.2 picks up error on the order of 60000 × eps. That is far beyond 1e-12 × 1. StandsAt then answers false, and SetPlacement writes a slightly different Z. I plan to add a second, absolute test: a difference within 64 × epsilon times a scale counts as standing there. The scale is the largest absolute coordinate among the slave's origin, the target origin and the master origin. Including the master origin matters for the case of a far master and a moderate slave. For matrix entries I pass a scale of 0, so only the existing relative test applies. Rotations are bounded, and the old test serves them. StandsAt therefore gains a MasterOrigin parameter, and ApplyToSlave passes master.MasterOrigin.

For the fields, I would rather not raise the display precision or loosen the comparison further. The displayed text is meant to be rounded. Instead, RefreshControls records, per field, the exact text it wrote and the value behind it. The index comes from the edit's "tag" property minus one. This needs two new per-field members in the class declaration, sized for the seven fields. In EditChanged, the value lambda returns the stored value when the field's text still equals what was shown, and parses otherwise. The shown text is read after SetEditNumber may have reformatted it, so the comparison is against what the user actually sees.

TakeEdit also checks whether every field of the group still shows its recorded text. If so, it goes to RefreshControls rather than EditChanged, so nothing is recomputed. If only one field changed, for example D', EditChanged runs. The other fields feed their exact stored values, and the slave goes to exactly the new distance without picking up rounding from its neighbours. Typing a field empty and back restores the same text, so it counts as unchanged. That matches what a user retyping it expects.

Separately, Guarded's message box switches from MB_ICONERROR to MB_ICONEXCLAMATION, in line with the other windows' error boxes.

A test should place master and slave at several distances: about 1.5 km, 60 km with Z 0.2 under a tilted and under a level master, 60 km from a far master, and 6000 km. For each placement it should click Reset and record the slave's matrix and origin. It should then try nothing typed, D' typed back, X' typed back, X'/Y'/Z' typed back, the angles typed back, and every field typed back, and click Apply. After each, it should expect every matrix entry and origin coordinate to be bit-for-bit equal. It should also check that changing D' alone moves the slave to exactly that distance.